A check without the window verifies files only against the checksum lists the disc itself carries. A user cannot give a list of their own that is kept outside the disc, and cannot switch list checking off. The wanted outcome is a `--checksums FILE|off` option on `--check`. With `off`, no list is checked. With a FILE, that list is checked as well, and the names in it count from the disc's root.

Today `ConsoleCheck::check` turns `line.rescueFolder` into a drive path through `rescueFolderPath`. That helper makes the Linux path absolute, normalises it, appends a trailing '/' when it lacks one, and maps the result onto C: with `DriveMap().toDrivePath`. The parser now fills `discChecksumLists` and `checksumList` on `CommandLine`, so the console needs to carry both into `m_settings`. The user's list is a file, not a folder, and must not get a trailing separator. Rather than copy the conversion, I generalise the helper into `drivePathOf(path, folder)`. It appends the '/' only when `folder` is true, and the rescue call passes true, so rescue behaviour is unchanged.

`discChecksumLists` is copied every time. When `checksumList` is empty the setting is not touched at all. A `PlatformError` from the conversion is handled the same way as for the rescue folder: it prints a message naming the list and returns 2. The settings fields and whatever reads them still need a look elsewhere.

Tests should pin down the following. With `off`, the report has empty checksum_lists and ends "normal". A list of my own comes first in the report, with its path as C: plus the Linux path in backslashes, and a wrong sum there gives checksum_mismatch with exit code 1.